Two parts of the code each carry their own private check for whether bytes form a valid UTF-8 character. One exists for visible text and one for making bad bytes into U+FFFD. They are written differently, and they could drift apart on edge cases. I want one shared definition of "valid UTF-8" that any part of the library can use, with today's results unchanged.

Today the file with `testo_visibile` keeps `sequenza_utf8` in an anonymous namespace. It decodes the lead byte and the continuation bytes into a code point, then rejects overlong forms against a per-length minimum, surrogates and values past 0x10FFFF. The file with `tra_virgolette` instead has `carattere_utf8`, which narrows the allowed range of the second byte by lead byte, plus a private `utf8_valido` built on it. I checked that the two agree on length for every input: lead bytes 0xC0, 0xC1 and 0xF5 to 0xF7 fail the minimum or ceiling test in the decoding version, and a sequence cut short returns 0 in both. So I keep the decoding version, because it also yields the code point, and drop the range-table one.

I move `sequenza_utf8` and `utf8_valido` next to the path-text helpers and declare both in the shared header with the contract comments. Then I delete the private copies, and the two files probably need that header included. A test should pin down `utf8_valido` on a stray continuation byte, a truncated sequence, an overlong form, a surrogate and a value past U+10FFFF. Each bad byte becomes one U+FFFD, so a cut-short three-byte sequence gives two. Valid multibyte text must pass through unchanged.